The R-peak finder can resume from a stale saved state when a peak list is freed and allocated again. The new storage can sit at the same address and hold the same count, so it looks like the list the state was saved for. Results then depend on the allocator. A list that is freed or made anew should always make the finder start afresh.

Right now `CarryOf` hands back the kept `PeakFinderState` when three things match: the tables pointer, `list.positions.data()` and `list.count`. `KeepCarry` records the same three. A storage address says nothing about which list it is. After `Release` frees the positions and an allocation hands out the same block again, an equal count passes the check. The finder then resumes mid-stream on data it never saw. I would rather not compare contents or add more fields such as size or capacity, because those can match by chance too. A number that `Release` bumps from a counter that only goes up tells each freeing apart for certain.

So `ListedCarry` keeps `made` in place of `storage`, and both the comparison and `KeepCarry` use `list.made`. Lists that have never been released all carry `made == 0`. That means two different fresh lists with the same tables and count would still match. I need to check whether every allocation path goes through `Release` first, or whether it should bump the number itself. A test should free and refill a list with the same count, and should also clear one, then confirm the finder starts from a default `PeakFinderState` both times.